When a batch report has several lines that each start and end like a "file failed to convert" message, the display in another language comes out wrong. The Japanese in the middle is left untranslated and treated as a file name. Each line of such a report should be translated as the message it is.

Today `display` looks the whole text up first. If that fails, it walks `composedTexts()` and takes the first pre/post pair that `hasAffixes` finds around the text and whose pattern the catalogue holds. Only after that does it split a text of several lines. A report of two stream failures starts with `kStreamFailedPre` and ends with `kStreamFailedPost`. So the composed match fires on the whole thing, and everything between becomes the "file name": the first name, a Japanese post, a newline, a Japanese pre and the second name. I could make the composed match refuse a variable part that contains a newline. The simpler rule, though, is to split multi-line texts into lines before any composed matching, so each line goes back through `display` alone.

The whole-text lookup stays first, so a multi-line text that is known as a whole still wins. The cost is that a composed message whose reason spans lines is now split too. The existing `kBatchFailedPre` plus newline plus `kMissingSound` case must still give its current output under the new order, and that needs a look. The header comment describing the order has to be updated. A test should pin down that a two-line report of `a.avi` and `b.avi` gives two separately translated lines joined by "\n".